Appending to a JSON record file gets slower as the file grows. Each append re-serializes every earlier entry before rewriting the file. Appends should cost roughly the new entries' work. The file must still keep any keys a later version wrote, and its layout must not change.

Right now WriteRecordFile keeps the JSON entries in m_jsonEntries as a QJsonArray, taken from the document when open() reads the file. The point is that unknown keys survive. On every append, jsonText builds a top-level object holding format, version and entries, and runs QJsonDocument::toJson over the whole thing. So an append costs time in proportion to the file's size. The entries survive, but we pay to turn them into text again and again. I'll make m_jsonEntries a QList<QByteArray> of each entry's already-indented text. An entryText helper serializes one object and indents it by eight spaces, and jsonText pastes the texts into a hand-built envelope. I'm not caching only the final document text, because splicing new entries into it means finding the closing bracket, which is fragile. The header no longer needs QJsonArray, but the source file does, because it still parses the array on open.

Edge cases: an empty list needs no stray newline inside the brackets. Trailing blank lines from toJson must be trimmed before indenting. The output should match what toJson's Indented mode produced before. recordText also needs to go through the same path. A test should check that text from an open-then-append matches recordText for the same entries. It should also check that an unknown key survives the round trip and that an empty record is still valid JSON.